The link treats any datagram it reads as a sign that the modem is alive. A stranger on the segment sending junk can therefore keep the modem "heard", and can hide or fake the silent and answering-again notices. Only a real frame of the link should count as hearing the modem. This should hold for a single read and for a batch read ahead, whether this program owns the link or is attached to its owner.

Right now `receiveFrame` calls `share::countHeard()` whenever `n > 0` and the read came from `udpSocket`. When attached it calls `noteLinkHeard()` for any positive read instead. Nothing checks what was read. The presence logic, which drives messages like "the modem answers again", follows whoever sends bytes rather than the modem. The relay side has the same fault and needs the same per-datagram check, so that the `heard` count and `noteLinkHeard()` only move for real frames. I test a frame as at least 8 bytes with `kLinkMagic` at offset 6, read with `readU16`. When the read is a single datagram (`alone`), I check `buffer` directly. I skip `packed` reads, probably because whoever packed them has already counted them. I still need to confirm that.

Otherwise the bytes sit in `readAhead` as records, each a 2-byte length followed by its payload. So I need a helper that walks from `at` to `end` and reports whether any complete record is a frame. Searching the raw buffer for the magic is not an option, because it would match inside junk. I have to respect the record bounds. A zero-length record advances by 2, so the walk cannot loop forever. A record whose length runs past `end` is not counted, and the walk stops after it. The owner-versus-attached split moves to `direct`.

Tests should pin down four cases. A datagram without the magic does not count as heard, and neither does one shorter than 8 bytes. A batch with junk followed by one valid frame does count. A truncated last record is ignored.